When the edit box window is resized, the row list does not stretch to fill the window, and the buttons do not stay anchored to the right edge. The list should always fill the available width and height. The buttons should keep a fixed gap to the right edge while the window is 480 pixels wide or wider, and stop moving once it is narrower than that.

The new test sets the starting point. It measures the right-hand gap of button 2, meaning the button panel's client width minus the button's right edge. It resizes to 800 by 400 and expects that gap to be unchanged. It expects the list's right edge to land on 800 and its bottom to reach its parent's client height. It then shrinks to 400 wide and expects button 0's x position to stay where it was at 800, while the list still ends at 400. So the layout needs three things. The list takes all the stretch space. The buttons ride along the right edge while the width is at least 480. Below 480 the buttons stop following, and the list keeps shrinking to whatever width remains.

A plain right-aligned sizer would keep dragging the buttons left past 480 and could overlap them. My approach is to handle size events, or to give the button column a minimum offset, so that it is clamped at the 480 layout. I need to check how Button(index) and Rows() are currently parented before choosing either. The resize only settles after idle processing, so the test waits with RunEventsUntil until the new width shows up, then runs RunEventsFor(50) before it measures anything.